The test sources are formatted inconsistently. Some files put system and library includes ahead of the project's own header and some put them after it. Several statements run past the line width the rest of the code keeps to. The tests for the command-line disc tool should follow the project's one formatting convention so that diffs stay readable and automated formatting leaves the files untouched. Test behaviour must stay exactly the same.

Right now this test file includes cstdlib and fstream before VDriveFixture.h. The other test files being brought into line with it are moving their project headers first, then standard and gtest headers in a separate block. So I'm moving VDriveFixture.h to the top, directly under the leading comment. The fixture probably already includes everything it relies on, but after the move it gets compiled with nothing included before it. That makes this a small check that it is self-contained. If it turns out not to be, the fix belongs in the fixture header, not in going back to the old order.

Two statements are wider than the limit. The first is the Shell invocation in Tool, which builds the VEMOR_VDRIVE_DIR prefix, the vemor-vdisc path and the args. I'm breaking it at a string concatenation. Neither the quoting nor the " 2>&1" suffix moves, so the command string stays byte-for-byte the same. The second is the medium-check EXPECT_NE in PressedDiscExportsAsItsImage, where the streamed "<< shown" goes onto its own continuation line. Nothing else changes: no assertions, no literals, no control flow. The existing tests are the only check needed, and they should pass unchanged.